When an FX candle chart is closed because its own data is bad, for example a push whose time falls past the last slot, nothing in the error log says which chart was closed or why. The chart may also drop out of the saved ShowFxCandles list. The close should be logged with the window kind, its codes and the reason. The chart should stay listed so it reopens on the next start.

Today a bad push to an FX candle chart closes the window. That close probably goes down the same path as a trader closing it, so the chart leaves the saved list. It also gives no error-log line naming the kind and codes. The same thing happens on the other chart hubs (stock candles, intraday, the daily-bar families), and I want the data-caused close handled the same way across all of them. It should be kept apart from a trader's close. A trader's close still removes the entry, and reopening then closing a chart is the trader's choice.

For the FX candle hub the test opens a chart, waits for the request, and sends a push at 7201, which is past the last slot. It waits until FxCandleCharts() is empty. It then checks the log contains ":FxCandleChartWindow 99:1:USDJPY:". It also checks ShowFxCandles is "99:1:USDJPY," both while running, in case the client ends abruptly, and after UnloadMain, so the unload save doesn't drop it.